When the peer sends its goodbye, the run should end cleanly. Before it ends, every status letter that arrived ahead of the goodbye must still be acted on. Today nothing in the session interface names that step, and the test can only drain the status channel and check the exit status.

Separately, the control-letter and opening-block formats are defined directly in the session control header. They should live in one shared place for wire records, so building and parsing them no longer sits in the cycle code.

The session control header currently defines the channel 0 letters (MSG_COLUMNS, MSG_LINES, MSG_PROFILE, MSG_YELL, MSG_SERVES, MSG_ACCEPTS and the beeper pair). It also defines the opening block magic and its XOR check byte. The cycle code uses these to assemble the opening block by hand and to check a peer's block in announced_caps. I want the block layout owned by the records module, which exposes build_opening and parse_opening. The header then includes that module instead of redeclaring the constants. That way existing includers still see the letters, and the definitions cannot drift apart from a second copy.

The other need is the goodbye. When the codec decodes the peer's goodbye behind a status letter such as "c", that letter must still be taken before the run stops. Otherwise a finished upload goes unrecorded. I am declaring follow_peer_goodbye next to check_session_end and listing it in the header's overview. It acts on the status letters delivered before the goodbye and then ends the run through the link's peer-left path. Putting this in the session cycle, rather than having callers drain the status channel themselves, keeps the ordering in one place.

The test should set the codec's peer_goodbye flag after feeding "c" and call follow_peer_goodbye. It should expect end code 0, the message "ZARN data link terminated.", termination level SEND_GOODBYE, and the finished list still containing "U:a". Other tests that built opening blocks from capability bits probably need to move to the feature-set form.